Reading event lines costs more than it should: before parsing, every line is scanned in full just to find where its C-string text ends. Reading should get faster, with exactly the same results, including for lines that contain NUL bytes.

Right now readEvent calls piece.stringLength() on every piece. It skips the piece when that length is zero or the first byte is '#' or ' '. Otherwise it clamps the content length to that string length and hands the result to parseEventFields. The only reason for the scan is to honour a NUL as the end of text. Now that parseEventFields stops at a NUL on its own, the scan is wasted work on every line.

So I only need the first character. I take it with piece.textAt(0), which reads as '\0' when the text is empty, and then parse the whole contentSize directly. A piece that starts with a NUL still counts as empty and is skipped. A NUL in the middle cuts the fields exactly where the old clamp did. The parser tests should cover a NUL inside and outside the fixed layout. A readEvent test should probably check both a leading NUL and a NUL in mid-line.